An update can carry two different terrain databases (kinds 33, 34, 35, 52). Today it is accepted, even though a card keeps only one terrain database and each one written erases the others. Such updates and packs should be refused up front with a clear message.

Today AVN_SharedCardFile flags only two supported, different kinds whose AVN_CardName is the same. The deliberate 20/21 pairing is exempt. Terrain kinds each have their own card file, so they never match on name. The terrain writer still erases the alternates, so a region holding two terrains silently loses one. The terrain list already lives as a private TerrainKinds array in the terrain writer. I'll move it into the card layout header as AVN_TerrainKinds, so the check and the writer share one list. The function becomes AVN_SharedCardPlace, matching "same file or both terrain". The early skips stay: equal kinds, unsupported kinds, and 20/21.

Callers must tell the two cases apart by comparing card names. UpdateRegionFile_t should use a new resource, 2047, without the file argument. The pack tool needs a terrain-specific message. The test should pin down several things:
- terrain pairings, including 52 with 34;
- a terrain pair with another kind between them, such as 33, 1, 35;
- the first pair in the given order winning;
- 20/21 in both orders staying clear;
- repeated kinds yielding nothing.